In a double-byte ANSI code page, the edit control measures and draws text one byte at a time. Each half of a character gets a single-byte width, so CJK text is laid out wrongly and the pieces of each character are split apart. Each double-byte character needs to be measured and drawn whole, at the width the GDI gives it, so that layout, wrapping and caret placement stay correct.

Right now drawPiece walks the shown string byte by byte. It calls advanceAt for each index, and advanceAt returns charWidths of that byte. The run that goes to TextOutA grows one byte at a time. A lead byte and its trail byte are therefore measured as two separate characters, and a caret or wrap point can fall between them. The same per-byte loop appears in textWidth, wrapLine and charAtPixel. I'm making advanceAt report how many bytes the character at i takes. Every caller will step by that count, and drawPiece will append that many bytes to its run, so the run never splits a pair.

A 65536-entry table would be wasteful, so I'm caching pair widths lazily in a map. It is keyed by the lead byte in the high half and is filled by GetTextExtentPoint32A on measureDC. That cache depends on the selected font, so initMetrics has to clear pairWidths whenever it rebuilds charWidths, or old widths would outlive a font change. A lead byte at the end of the string, with no trail byte, should fall back to its single-byte width. Tabs keep length 1. Tests should check that a double-byte character's width equals its measured extent, that a lone trailing lead byte is still handled, and that the cache is re-measured after a font change.